In rS complexes of lateral leads, such as QT Database sel302 V5, the wavelet delineator pulls the QRS onset back into the PR segment. It reads the P wave's downstroke just before a small r as a further QRS wave. The onset should not fall before the bottom of the PR segment, and the onset measurements depend on this.

The chain extension in WaveletDelineate walks up to twice on each side of the main wave. Each step takes the nearest opposite-sign modulus maximum of w2 within 60 ms. Both steps use the same share of the largest |W(2^2)|: kQrsPre (0.06) before and kQrsPost (0.09) after. In an rS complex the first step before the S correctly finds the small r. The second step then finds the slope where the P wave drops below the isoline into the PR segment, because it also clears 0.06. That step pushes QRSOn far too early.

The authors' wavedet code uses a stricter share for the second further wave: 0.15 before and 0.18 after. I'll adopt those values. Raising the first-wave share instead would lose real small q or r waves. I'll make the threshold depend on k and document the rule in the header comment. My test will build a P-like bell and its dip below the isoline into the PR segment, then a small r, a deep S and T. It will assert that QRSOn is at least 210 and at most r.Mu − 2σ. The existing rSR′ test should still pass.